The benchmarks for serial and USB uploads each fork and manage their own copy of the simulator, which duplicates the test helper that already starts and stops it. They can't just use that helper, because it always turns on recording. Recording rewrites image.bin after every block, and that costs more than the transfer being timed. The helper should be able to start the simulator without recording so the benchmarks can share it.

SimProcess always appends --link and --record, both pointing into its fresh temporary folder. It then starts corvax_sim, waits until the simulator serves, and on teardown sends SIGTERM, then SIGKILL after kStopTimeoutMs. For tests that compare Records() this is correct. The benchmarks need the same startup and shutdown but must not pay for recording, since the simulator rewrites image.bin after every block. That is why bench_serial_upload and the USB bench each keep a private fork/exec/kill sequence. Those copies are less careful about timeouts than SimProcess.

I'll add a second constructor argument, an enum with kOn and kOff, defaulting to kOn so every existing test keeps today's behaviour. An enum reads more clearly at the call site than a bare bool. In the .cpp, --link is always added and --record only when recording is on. The record directory path can still be computed either way. With kOff, Records() presumably finds nothing, and that probably needs a look. The header comment should say recording is optional. Both benchmarks then use SimProcess with kOff and link_path(). A test should check that the default still records and that kOff starts a working link with no record files.